Joint check failures are built and passed around as hand-assembled Vietnamese strings such as "CANH COT: UON" or "CANH COT: CAN DAY UON <t> <t>". Code that needs to know why a joint failed has to match text prefixes, so a wording change silently breaks it. The results mode also needs to read these texts back into localized messages. Failures should be structured values that carry a part, a cause and any figures. The ".con" text and the tagged message should both come from one source, so they can never drift apart.

In the end-plate code, BeamEndPlate sizes its welds through an inline SizeWelds lambda that tags every demand "HAN DAM: UNG SUAT". It then adds the column flange T-stub check under "CANH COT: UON". NameNeededColumnFlange decides whether to act by testing r.Governing.starts_with("CANH COT: UON"). When it finds a thicker flange that passes, it overwrites Governing with a concatenated string. So the calculation reads its own output text to decide what to do. Changing that text, or a later cause that happens to share the prefix, would quietly change behaviour.

The shared code is moving to a JointFailure value: a JointPart, a JointCause and a list of value strings. Worst::Add and Fail, Finish, BoltRoomLack and NotComputed all switch to it. Here I tag the T-stub check as {ColumnFlange, Bending}. The guard becomes Governing.Is(ColumnFlange, Bending) instead of the prefix match. The result becomes {ColumnFlange, NeedsFlange, {MmText(tC), to_string(t)}}, which keeps the same two figures, current thickness and needed thickness, in the same order. I could have kept strings and moved the prefixes into constants, but the calculation would still be parsing text, and the results mode needs the ids anyway.

The inline weld lambda here repeats the one in ComputeWelded almost word for word, with a different label and different plate thickness inputs. I'm replacing both with a shared MemberWeldsOn helper that takes a JointPart, and passing JointPart::BeamWeld here. One thing to check is that the helper's flange/web sides and its maximum thickness match what this call used before: max(t, s.tf), FlangeSide(s.tf, t) and WebSide(s.tw, t). Tests should pin each cause's ".con" text and tagged form, including that the needed-flange case still writes the expected text with both numbers.